The image record test for creation and allocation rules also asserts row bytes and total size for a 16-bit, three-plane memory image. That check sits outside what the test covers. The test should keep only the creation and allocation rules it names.

CreationAndAllocationRules loops over the data-source kinds and checks each source type, the padding of -2 and column bytes of 6. After the loop it builds a 7×5 memory image at depth 16 with 3 planes and expects 42 row bytes and a size of 210. This is a layout calculation for one depth, not a rule about how records are created or allocated. It likely belongs with whatever test covers per-depth layout, so I will check that such coverage exists. The solid-fill part that follows stays as it is.

I am doing the same pass on neighbouring suites. The tiled-versus-memory equality block leaves the blit crop test. The pool test checks the full bounds and the depth. The tile cache test checks that refused and purged tiles report as not loaded. For this file, the test should still pin down the per-kind source type and the padding and column bytes.